Torn or noisy rows at a frame edge are not found when they sit over fine texture that moves, such as grass or grain. Every row there differs from its neighbour and changes from frame to frame anyway, so the damaged rows do not stand out on the per-line step and change figures the edge survey records today. The survey should record more about each edge line, so that damage can be recognised by what a tear adds along the row: noise unlike the picture's own, colour where the picture is grey, and a sideways shift of the row against the one inside it. A still graphic or a slanted object edge must not be mistaken for such a shift.

Today EdgeSurvey::AddLines fills a FrameLines with, for each line, its mean level, its trimmed-mean step against line n+1, and, from the second frame on, how much that step changed and how much the line itself moved since the frame before. Everything comes from luma alone, and everything compares a line with its inner neighbour or with itself over time. Over moving fine texture those figures are high for every row, so the torn rows are lost among the rows used as the reference.

I want three more kinds of figures per line. The first is noise along the line: the trimmed mean of |pixel − next pixel|. The second is colour, taken from the blue and red chroma lines that EdgeLines now provides. Each is half of channel minus luma around 128, so grey picture has none, while noise drawn in B, G and R separately has a lot. I record both the colour step against line n+1 and the colour noise along the line, summing the blue and red differences. The third is shift: the share of line n's difference from line n+1 that goes away when line n is moved sideways. The line-damage code can then compare these figures against the undamaged rows, as it already does for step and change.

For the shift I considered taking the best offset over the whole line and reporting the drop in total difference. That is fooled by any strong feature that repeats sideways, such as a checkered badge, or by a slanted edge of an object, because they line up under some offset even when the row is not torn. So ShiftGain splits the compared middle of the line into kShiftBlocks blocks. It picks the offset d in [−reach, reach] that minimises the total sum of absolute differences, then finds for each block how much that one offset removes, and returns the median block's share. A row torn as a whole gains in most blocks; a graphic over part of the line gains in only a few. The blocks start at a + reach and b + reach + d, so the moved pointer stays inside the line for every d, and block width is (length − 2·reach) / kShiftBlocks. Reach is length / kShiftReachDivisor with a floor of 1.

There are some edge cases. If reach is below 1, or the block would be shorter than kShortestShiftBlock, I return 0. A block with zero difference at d = 0 counts as 0 removed, which avoids dividing by zero. Because d = 0 is the starting best and only a strictly smaller total replaces it, a flat line reports no gain. Each block's share can turn negative, since the chosen offset may make some blocks worse, but the median is at most 1. nth_element on the block shares gives that median without a full sort. The sums are uint32_t, which is ample for 8-bit differences along a line.

On the bookkeeping side, all six per-line vectors are zeroed together, so the last line keeps a shift, step and colour step of 0. A shared index `at` replaces the repeated size_t(n − 1). The noise figures are taken over length − 1 pairs. The header gains the new fields, the constants and the ShiftGain declaration, and line_damage needs its thresholds for these figures.

Tests should pin down that ShiftGain returns about 1 for a line that is a shifted copy of its neighbour, and about 0 for identical lines. It should also return 0 when only a few blocks hold a repeating pattern, and 0 when the line is too short. A torn-over-texture frame should then be found by the suggestion, while a still or codec-rounded clip is still judged as one picture.